In the virtual camera, a scripted disconnect only flips a flag in the event player. Streams of an already opened camera keep sending frames, and new streams can still be created. Unplugging should silence that camera's streams and make stream creation fail, so that clients see a realistic disconnect.

Today the event player keeps a vector<bool> of connected flags, guarded by its mutex. The play loop sets or clears a flag, logs the event and calls the library callback. Only announcePresentDevices and isConnected read that state: VirtualDevice and VirtualStream never learn that the camera went away. My plan is to give each device its own shared object that holds the plugged state. The player's Shared owns one per device, and a new plug(device) accessor hands it out, so the opened device and its streams can share it. I will also move the event switch out of play into a static deliver(Shared&, const TimedEvent&). That keeps the loop short, and on a disconnect it lets me unplug before the library's disconnected callback runs, so the streams are already quiet when the library hears of it.

The connected flags move into the plug object, so the mutex no longer needs to guard them, and isConnected just asks the plug. VirtualDevice and VirtualStream take the plug in their constructors. The device holds on to the plug for this particular plug-in of the camera, not a later one. createStream fails while the camera is unplugged, and sendFrame reports when nothing was sent. Tests should check that frames stop after a disconnect, that the stream is silent before the disconnect callback arrives, that createStream fails while unplugged, and that a reconnected camera behaves correctly.